When duplicates are removed, the reported space freed also counts a copy whose data lives on under another name outside the scanned folders. That space is not released, so the figure overstates it. Only space that removal actually releases should be reported. The cleaner has the same problem.

Removing a duplicate probably adds the file's size, measured on disk at removal time, to spaceFreed as soon as the name is unlinked. Unlinking only drops one name, though. If the file has another hard link, for example "elsewhere" outside the scanned folders, its blocks stay allocated and nothing is freed. The fix I have in mind is to read the link count from the same stat I already take to measure the file. Its size then counts only when this name is the last one. I reject summing scan-time sizes or the sizes the caller sends, because the earlier tests already insist on measuring what is really there. If two removed names share one inode, the second removal should see a count of one and be counted then, so the total stays right.

The cleaner's totalSizeFreed needs the same treatment. The test should pin three things. First, both copies are still reported as deleted, so deleted is 2. Second, spaceFreed is 5, which is only d/b's bytes. Third, "elsewhere" still reads "hello".